Every option row in the answering dialog runs its own 100 ms timer for hover colours and single-choice tick resync. A big question with many small questions creates hundreds of these timers and floods the message queue. Hover and tick behaviour should stay the same without that flood.

Today each CSelectXuanxiangExDlg starts its own timer in OnInitDialog. OnTimer hit-tests the cursor against the row's window rect to set the hover colour. For single-choice options it also copies option_->chosen back into ticked_. With one timer per row, the message load grows with the number of options on screen. My plan is to move the timer up to CTimuDlg, which owns every page and row. Its tick finds the single row under the cursor by walking parents from WindowFromPoint, moves the hover only when that row changes, and resyncs ticks for all rows. I keep the row's OnTimer so a timer message sent straight to a row still works, and I split out SetHovered and ResyncTick so both paths share the logic.

The view has to drop its row pointers whenever pages are destroyed. The destructor now destroys the window first. The test for single-choice ticks changes with this. It currently fires the timer at Row(0,1), and it should fire it at view() instead. That pins down that the view's poll alone clears a sibling's stale tick, both in ticked() and in the checkbox state.